`vx8 pack` only takes 8-bit indexed PNGs that already share one palette, and images are always named after their file. Any grey or RGB picture has to be converted in another tool first. A library also cannot be taken apart and rebuilt.

Wanted:
- `pack --palette LIBRARY.vx8|PALETTE.png` maps any PNG onto a given palette, with optional `--dither`.
- Inputs can be named as `NAME=IMAGE.png` or listed in an `@LIST` file.
- `vx8 unpack LIBRARY DIR` writes every image as a PNG, plus a list from which `pack` rebuilds the same library.

Existing indexed-only packing must keep working as it does now.

In this file, `ReadIndexedPng` opens the path with `fopen` and wraps the libpng read struct. It reads the header in `ReadPngHeader` under its own `setjmp`. It then refuses anything that is not `PNG_COLOR_TYPE_PALETTE` at bit depth 8, using `ColourTypeText` to say what the file actually is. Next it calls the caller's `checkSize`, sizes `Pixels` and the row pointers, and reads palette, tRNS alphas and pixels in `ReadPngBody`. The `setjmp` frames hold no C++ objects, and libpng's message is kept in a `TPngErrorText` filled by `OnPngError`. That design is right for the indexed case, but the reader is a closed door. It reads only from a file, and it rejects every non-indexed picture before the caller can decide otherwise.

Pack now has to accept grey, RGB and RGBA pictures when a target palette is given. It needs them as 16-bit RGBA so it can map them itself. Pack also reads the file through `ReadFileBytes` with a 256 MiB cap before decoding. So the decoding has to work on bytes and report whether the picture was indexed. Pack calls it as `DecodePng`, and it returns a `TPngPicture` with `Indexed`, `Picture` and `Rgba`.

I could widen `ReadIndexedPng` in place, with a flag to skip the rejection and an RGBA output. That would keep the file-based IO and put two result shapes behind one name. I would rather remove the reader from this file entirely and leave it holding only the writer. The decoder, wherever it lands, takes a buffer and can never see an oversized file. The rule "indexed only unless --palette" then belongs in pack, where the error can name the palette option.

Both the writer here and the new decoder need the libpng error plumbing: the error-text struct, the error callback that copies the message and longjmps, and the silent warning callback. I am moving those into a shared `PngErrors.h` instead of copying them. `WritePng`, `AppendBytes` and `EncodeIndexedPng` stay in this file. This file no longer needs `<cerrno>`, `<cstdio>` or `<memory>`, because `errno`, `fopen`, `snprintf` and the `unique_ptr` file closer all go with the reader. `<csetjmp>`, `<cstring>` and `<new>` stay for the writer, though I should confirm `<cstring>` is still used. The new unpack path in the commands file calls `EncodeIndexedPng` at level 9, and `LoadImage` drops its use of `ReadIndexedPng`.

The decoder has to carry over the edge cases the old reader handled:
- `checkSize` must still run after the header and before any large allocation.
- Palettes longer than 256 entries and tRNS runs longer than 256 must be clamped.
- A tRNS shorter than the palette leaves the rest opaque, and pack's `IndexedToRgba` already treats a missing alpha as 255.
- Interlaced images need `png_set_interlace_handling`.
- 8-bit samples must scale to 16 bits the same way pack does, by multiplying by 257.
- No C++ object may live in a frame that libpng can longjmp out of.
- The "not a readable PNG" wording with libpng's text should survive, so that existing messages stay meaningful.

Tests should pin down several things:
- An indexed library unpacked and then packed again from `@DIR/pack.list` comes back image for image with the same palette.
- An RGB picture without `--palette` is refused with a clear message, and with `--palette` it maps onto that palette.
- A picture with clear pixels, packed against a palette with no transparent index, fails naming both paths.
- An oversized image fails in the size check before its body is read.
- A truncated PNG produces the readable-PNG error rather than a crash.